Three things go wrong around the queue and automatic connection. If the service rejects the sign-in token, the launcher keeps polling the queue or retrying switches and never tells the user that their sign-in has ended. A switch-on of automatic connection that the service missed keeps being resent even after the wait is over, for example after a PC has been assigned or the wait was cancelled. A refused cancel shows a dead-end message that ignores the service's reason and gives no way to retry. Separately, an assigned PC whose certificate has changed should be paired again instead of failing.

Today `onGetComputerFailed`, while `autoConnectActive`, treats any failure with an empty message as transient. It logs that the remain request failed and retries in five seconds, even when `networkManager.lastRemainFailure()` says the token was refused. Such a retry can never succeed. `onQueueSwitchFinished` only sees a path and a failure kind, so a refused switch-off produces a fixed error text with a single button. The service's own reason in the response body is lost. Nothing in `takeAssignment` or `stopAutoConnect` touches `autoConnectSwitchPending`, so a switch-on that hit a 503 keeps going out on `autoConnectRetryTimer` after the wait it belonged to is over.

For the refused token, I want one place that ends the sign-in: `endRefusedSignIn`. It clears the pending switch, stops the retry timer, stops auto-connect without telling the server, and queues a "sign-in-ended" dialog whose answer logs out. The remain path needs care. A start's own request can be refused with a 403 that carries a real message from the service. That message is more useful than "sign-in ended", so I only end the sign-in when the failure is `SignInRefused` and either the queue wait is active or the body has no message. The auto-connect retry branch must also skip the case where the sign-in was refused. Otherwise it would schedule another poll before the early return fires. Because the early return comes after the `assignmentActive` and `autoPairPin` cleanup, that state is still reset first. `onQueueSwitchFinished` gets the same treatment for `SignInRefused`, before it looks at what is pending.

For the stale switch-on, I add a helper, `dropAutoConnectSwitchOn`, and call it wherever the wait ends: when an assignment arrives in `takeAssignment`, and in `stopAutoConnect`. The helper clears the pending value only if it is the on-path, and stops `autoConnectRetryTimer`. A pending switch-off must survive, because the server has to learn that the user left the queue. In `stopAutoConnect` the drop has to run before `sendAutoConnectSwitch(kAutoConnectOffPath)`. Otherwise it would either be pointless or, if ordered the other way, clear nothing useful. A switch-on already in flight cannot be recalled, and I accept that.

For the refused cancel, `onQueueSwitchFinished` now needs the response body. The signal that carries it probably has to change on the network side too, and that still needs a look. The body goes through `launcher::readFailureMessage`. A new `offerCancelAgain` builds a `DialogRequest` with "다시 시도" and "닫기". When the service gave no message it keeps the old text; otherwise it shows the service's message plus the note that automatic connection may still happen. The retry resends the switch-off only if the user is still logged in and the launcher is not closing. I chose a dialog over an automatic resend because the service actively refused the request; it did not merely miss it.

For the assigned PC, `addNewHostManually` gets `ComputerManager::PinMismatch::AddUnpaired`. A host whose program restarted with a new certificate is then added unpaired and paired again through the PIN flow, and only that pairing replaces the pin. The ComputerManager side of that option needs checking.

Tests should pin down the following. A 503 on the switch-on is resent while waiting but never after the wait ends, whether by poll, cancel or logout, and the cancel's switch-off still goes out. A 401 or 403 during the queue poll shows the sign-in-ended dialog and stops all switches. A 403 with a message on a start's request shows that message instead. A refused cancel shows the service's text, and accepting the dialog sends the switch-off again.